The engine object has no background worker of its own for loading frames or saving them. That means cancel() cannot wake a pipeline blocked on reading or writing. The pipeline stages and the frame decoder are fixed, so a test cannot drive a run with fake stages or fake frames. Tests also cannot control the memory-status query. Temporary frame files carry no indication of which integration they belong to. A host that calls run() without first asking for the step count never gets a plan. I want the engine to own these workers and make them cancellable, and I want these parts injectable so the pipeline can be tested end to end.

Right now VelostarImpl keeps its temporary files as a plain list of paths, and deleteTemporaryFiles walks that list. cancel() sets m_cancelled and calls the cancel hook under m_engineLock. run() checks the inputs and calls runPipeline directly. The plan only exists if the host called getTotalSteps first. Nothing in the object holds a loader or a saver, so frame loading and saving live elsewhere, or not at all, and cancel() cannot reach them.

I will make the engine own a velthread::BackgroundSaver by value. The BackgroundLoader goes in a unique_ptr because setFrameDecoder has to rebuild it with a new decoder. The constructor makes a loader from defaultFrameDecoder and m_memoryQuery. m_memoryQuery must therefore be declared before m_loader. setMemoryQuery only stores the query. The read-back band plan and the in-memory/file choice read it through memoryQuery(). The loader's own guard probably captured the earlier query when it was built, so tests should set the query before the decoder. That needs a look.

cancel() should wake the saver and the loader before the hook runs, because the pipeline may be waiting on either one. The destructor has to stop the loader and shut the saver down before deleting temporary files, so that no worker is still writing one. For stages, a factory function goes through makeStages(). It falls back to velrun::defaultRunStages() when the factory is unset, which keeps production behaviour the same. Temporary files become a small struct with an integration kind, with 0 for non-frame files. That lets the read-back tell frame files apart. The default argument keeps existing callers compiling. I track m_planComputed so that run() can call getTotalSteps itself when the host skipped it, which resets modes and gives the tick budget.

Tests should use fake stages and a fake decoder. They should pin the exact stage and tick sequence for one frame, and check that an unreadable frame is skipped with its steps accounted. They should cover the early result codes, and check that cancelling at every stage boundary ends cleanly, with no stage opening afterwards.